Renders made from the command line with --render or --movie take one sample per pixel. Fine filaments of the set come out as speckle in a still, and in a zoom they shimmer from frame to frame. I want an option, --samples N, where N is between 1 and a small limit, that makes each pixel the average of N×N samples. Progress estimates should stay honest about the extra work. The picture should record its sample count, so that resumed or checked movie frames made with a different count are not mixed in. With N=1 the output must be exactly what it is today.

Today the band loop in Render::run sets lattice.firstRow for each band and hands workOut a flat pixel count. workOut splits that count across the pass threads with forEachBlock, fills counts through laneCounts, and turns each count into a level with levelOf. The lattice is built from scalesOf(job.view, width, height), so every pixel is one point of the view. Nothing in that path can average several points into one pixel, which is why thin structure aliases.

My plan is to treat N×N sampling as rendering the same view on a lattice N times as wide and N times as high. The scales then come from scalesOf with width*samples and height*samples, and the lattice row width is width*samples. For N=1 this is the same lattice as now. workOut takes the job, a lattice by value, the band's first row and its row count. With one sample it sets lattice.firstRow and runs the old laneCounts and levelOf path unchanged, which protects byte-identical output. With more samples it walks its block one run at a time, never crossing the end of a pixel row. It hands each run to supersampledLevels, which lives in supersample.h and does the averaging in linear light, as the option text promises. Each run carries its picture row, starting column and length, plus a thread_local scratch vector, so there are no per-call allocations and the threads share no state. I chose this over a finer pixel buffer followed by downscaling because that would multiply the band memory by N² and need a second pass.

The band size also has to change. Right now bandRows comes from bandPixels divided by width. Keeping that would make each band do N² times the work, which makes stop and progress far coarser. I divide bandPixels by samples² first, so a band is about the same amount of work whatever N is. The clamp to at least one row keeps wide pictures with large N working. The counts vector then simply goes unused on the supersampled path.

Other pieces have to follow. beginPng writes a Samples text when samples is above 1, next to FrameRate, so a picture made with N=1 carries the same texts as before. The work estimate has to sample the finer lattice, taking first and step in sample units, and weight each pixel by samples². The frame reader needs to keep Samples as a recorded entry. checkFrame has to refuse a frame whose recorded count differs from the job's, with an empty text meaning 1. The movie option lines need to carry --samples. Option parsing needs to bound N between 1 and RenderJob::mostSamples.

There are edge cases to watch. A block boundary from forEachBlock can fall in the middle of a row, so the column arithmetic must take a modulo on width and cap each run at the row's end. An int overflow in width*samples is limited by mostSamples, though I still need to check the range that the size option allows. Frames that were written before this change have no Samples text, so they read as 1 and still match jobs that use the default.

Tests should pin down three things. With samples=1, the output must be byte-identical to the current renderer. With N>1, the result must not depend on how the threads split the blocks, and blocks that straddle a row must be handled correctly. Finally, a PNG that carries Samples must round-trip through the frame checks and be rejected when its sample count differs from the job's.